Program objects each carry their own lazily allocated holder for the ETS column attributes and another for the if-branch list. The joined message-out name sits inline on every object. Most objects never use any of these, so each one pays for them. The rare per-object data should share one lazily made allocation, so objects stay small. The ETS address import must keep filling the columns the same way.

Today SProgramObject has a CAddressAttributes member and a CBranchList member. Each is a wrapper with its own unique_ptr, and the joinedName sits inline. The header now collapses these into a single SObjectExtras struct holding a plain std::map for attributes, a vector of branches and the CJoinedText name. An object carries one pointer to it, made when the first of these is set. In ImportEtsAddress the loop writes object.attributes[columns[i]], and that member no longer exists. I take a reference to object.Extras().attributes once, before the loop. I don't call Extras() for every column. I want the extras block made once, and I want the write to go through the mutable accessor.

The map now has to be spelled as std::map here, so I include <map> directly and stop relying on the header. The function's behaviour stays the same. It still rejects short lines with kExitInternalEtsLineTooShort, and it still copies one field per column name. A test should import an ETS line and check that Attributes() holds every column with its field. The GroupAddress lookup through "Adresse" should then still work.